The tray-icon test for a second running copy only runs with default settings, where no icon would appear anyway, and it insists on exactly one removal request. It should prove that a second copy never shows a tray icon even when the user has chosen minimize-to-tray and started with /MINIMIZE, and that the copy actually unloads. It should not depend on how many removals go out.

Today secondInstanceSendsNothing builds a FakePlatform with windowing.anotherInstance set, loads the window, and expects notifyIcon.requests to hold exactly one entry whose message is NotifyMessage::Delete. Under default settings the load path probably never adds an icon at all, so the test passes without touching the case that matters: a configuration that would put the icon in the tray on startup. The exact count of one is also an implementation detail. What I care about is that no add or modify ever goes out, not how many removals happen.

So I store MinimizeToSystemTray as "True" and set commandLineText to "/MINIMIZE", the combination most likely to make a first copy show its icon right away. Then I check w.window->isUnloaded() and loop over every recorded request, requiring each to be a Delete. An empty list passes the loop, which is acceptable because the unload check still pins that the copy went away. I rename the slot to secondInstanceNeverShowsAnIcon in both the declaration and the definition, and add a short comment saying what it guarantees.